The heart attack calculator gives back its ten-year risk only as finished text: a phrase, an English string and a sentence. Nothing downstream can read the risk as a number or tell an exact percentage from an "over" one. So the report cannot show which risk-table row a total reads, and it cannot say how the risk would change if the person's changeable values were in a healthy range.

I want three things. The score should carry the risk as a value, with the same wording as today. The result report should show how the total maps to the risk. The report should also give an outlook built from low-risk values for smoking, systolic pressure, total cholesterol and HDL.

Today `riskPhrase(total)` looks the total up in `RiskTable` and builds a `Phrase` straight away. There are three cases. Below the table it uses `Percent` with `LowestPercent`, which is 1. Above the table it uses `OverPercent` with the last row's percentage. Otherwise it uses `Percent` with the row at `total - RiskTable.front().total`. `ScoreHeartAttackRisk` then stores that phrase, its English text, a sentence phrase and the sentence's English text. The number itself is lost as soon as it is formatted. Any report or what-if outlook would have to work from strings, and that is the root of the problem.

I will split the lookup from the wording. `tenYearRisk(total)` returns a `Risk`, which is a percentage plus a bound. It gives `{LowestPercent}` below the table, `{last percent, RiskBound::MoreThan}` above it, and the row's percentage otherwise. `riskPhrase(const Risk&)` turns that into "%1 %" or "over %1 %", using `Phrase::number` instead of `Phrase::value(std::to_string(...))`. The cholesterol calculator moves to the same `Risk` with `FewerThan` and `OrMore` bounds. Using one shared type lets a common outlook helper compare and phrase risks from either calculator. This table only ever needs the exact and "more than" cases, so the ternary in `riskPhrase` is enough. The file-level `Percent` and `OverPercent` constants go away and the patterns move into `riskPhrase`. The score keeps `risk` as a value and `sentence` as a `Phrase`. `riskText`, `score.riskText` and `sentencePhrase` disappear, so every caller of those needs a look. `<string>` is still needed for `std::to_string` in the out-of-range message.

I could have kept the report in the shared report file. But that file would then have to include every calculator's header. It is better for the shared header to offer only the building blocks in `report::`, such as `addAgeAndSex`, `addQuestionRows`, `addTotalRows`, the notes and `ageQuizOutlook`, and for each calculator to build its own report. `heartAttackReport` therefore moves here. It lists age and sex, one row per question with its points, and the total. It then shows the risk-table row the total reads, using `TotalReads` with the total and the risk phrase. After that come the result sentence, the model, ages, heart and estimate notes, and the outlook.

The outlook needs to know which answers are levers and what "low risk" means for each one. I will record that in a `LowRisk` table indexed by question, with separate values for men and women. Smoking is "No". Systolic pressure is the "113" answer and total cholesterol the "183" answer. HDL is "47" for men and "58" for women, which matches the thresholds of at least 45 and at least 55. Diabetes and hypertrophy get `NoAnswer` and an empty factor, because they are not something the person can simply change. Looking answers up by label with `positionIn`, and checking them with `static_assert(report::fitsItsQuestions(...))`, means a later edit to the answer lists fails at compile time instead of silently choosing the wrong row.

The edge cases sit at the table ends. A total below the first row still reads as the lowest percentage with an exact bound, as it does today. A total above the last row reads as "over" the top percentage. Totals stay within -24..56, so the index stays in range. The English wording of the sentence must not change.

Tests should check `tenYearRisk` just below the first row, at the first and last rows, and just above the last row, including the bound on each. They should also check that `riskPhrase` still produces "N %" and "over N %". For the report, a test should confirm that the total row reads the same risk as the sentence. For the outlook, a smoker with high pressure should get a lower risk under the low-risk answers. Men and women should use their own HDL answer, and diabetes and hypertrophy should never be offered as levers.